The end-to-end tests for the programs use a small helper that runs a shell command and captures its exit status and combined output. The type that holds the result is named just `Run`. That name is easy to mistake for a verb, and it may collide with or be confused with other names in the e2e suite as more tests and headers (such as the C interface header) are pulled in. The type should have a distinct, descriptive name. The command helper and all three tests should behave exactly as they do now.

Today this test file defines a struct `Run` in an anonymous namespace. It holds `status`, which starts at -1, and `output`. `RunCommand` fills it by calling `popen` on the command with " 2>&1" appended. If `popen` fails, the helper returns the struct unchanged. Three tests use it: `CClientThroughTheSharedLibrary`, `CallToolAnswersAndErrors` and `CallToolRepeats`. Each one builds a command line, calls `RunCommand`, and checks `run.status` and substrings of `run.output` with `Contains`.

The trouble is the name. `Run` sits right next to `RunCommand`, so it reads as a verb. In test code it is also the kind of short name that can easily clash with an identifier brought in by a shared header. The e2e suite is starting to include the C interface directly, so I need to check whether any included header declares something called `Run`. Either way, a descriptive name like `ProcessRun` removes the ambiguity. I am only renaming the type. I am not moving it into a named namespace or changing how output is captured, because the behaviour is fine and the anonymous namespace already keeps it file-local. I'll keep the variable name `run` at each call site, so the `EXPECT_*` lines that use `run.status` and `run.output` stay as they are.

I have to change the type in five places: the return type of `RunCommand`, the local variable inside it, and the declaration in each of the three tests. In the C client test, the continuation line was indented to line up with the old, shorter declaration, so the formatter may want to reflow it. No test assertions change. The point is that the three tests still compile and pass as before, with the same status and output checks.